On the "Katalog erzeugen" tab, the mouse wheel only scrolls the page preview when the pointer is over the preview's scroll box. Turning the wheel over the zoom, page or layout boxes, or anywhere else in the main window, does not move the preview. While this tab is shown, the wheel anywhere in its window should scroll the preview, so the page can be read without aiming at it first. Choosing the layout should also accept every entry the layout box offers, not a fixed maximum.

Today the preview tab leaves wheel events to whichever widget is under the pointer, so only the scroll area scrolls the page. The main window probably had some wheel handling of its own, since its file drops the QScrollBar and QWheelEvent includes while the product tab moves out into its own class. That code still needs a look, so two handlers do not act on the same turn. I want the tab to own this behaviour. A filter on a single child cannot catch wheels over arbitrary widgets, so I install the tab as an application-wide event filter. It reacts only to Wheel events, only while the tab is visible, and only when the watched object is a QWidget whose window() is the tab's own window. Dialogs and other top-level windows keep their normal wheel behaviour.

High-resolution wheels and touchpads send angleDelta values below a full notch of 120. I keep the remainder in wheelRest_, so small deltas add up instead of being lost. Each full notch moves the vertical scroll bar by 20, and setValue keeps the result within the bar's range. The event is consumed, so spin boxes and combo boxes in that window do not also change their values while the tab is shown.

ShowLayout currently clamps the index to 0..7. I clamp it to the combo's count minus one, so the limit follows the entries the box really has.

Tests should check these cases: a notch over another widget of the same window scrolls the preview; partial deltas add up to a step; a hidden tab and other windows are left alone; an out-of-range ShowLayout index lands on the last entry.